A radio or clone file whose destination code has no built-in image (for example 12) is currently read as if it named no destination at all. The two cases then look the same, so such a radio or file could pass while no destination is stored. Meanwhile, a file saved while no destination was stored cannot be opened and adopted. The code read should be kept exactly so that unknown codes are refused and genuinely unset files are accepted.

Right now DecodeEtcData and ReadInfoDestination pass the raw code through stDestInfo::NormalizeCode. Any code without a known destination comes out as 16, the unset value. Because of that, EtcData with code 12 decodes to 16, and info byte 18 of 0x41 becomes unset. Everything downstream sees "no destination" and cannot refuse the value. The fix is to keep the raw code in the record when reading and to normalize only when storing. TakeDestinationFromInfo should read into a temporary and go through SetDestination, so the stored destination still ends up as kUnset. I prefer this to adding a separate "was invalid" flag, because the raw code already carries that information.

Consumers then need adjusting. CheckFileEtcData should accept 0 through kUnset, where 16 means the file was saved while none was stored, and codes 17 and above fail the file's own check. IsAdoptableDestination should also accept kUnset. Codes 9 to 15 still decode but have no image, so they stay refused even while nothing is stored. The tests should pin down several things. A decoded code 12 stays 12 yet still reports IsUnset, and CompareDestination on it against a default environment returns 2. SetDestination stores it as 16. ReadInfoDestination keeps 0x41, while TakeDestinationFromInfo stores kUnset. Info that is too short still yields an unset record.